When a module's samples do not fit in the image, the importer gives way mostly by size. It lowers rates a semitone at a time and shortens ends and loops, without regard to what each sample sounds like. A dull sample that holds no high frequencies keeps a rate it does not need, while a bright sample that is struck often loses the rate it does need. A pad with a long loop keeps its whole loop while rates are cut. The wanted behaviour is that dull samples give up unused rate first and long loops are shortened before rates are lowered, so that bright, busy samples keep their sound.

Right now `fit` in the planner works in fixed steps. It lowers rates a semitone at a time down to where the lowest notes play at the lowest tone, then shortens ends and loops, then drops samples. Lowering rates below the lowest notes comes after shorter ends, and leaving a loop out comes last. Nothing in that order looks at a sample's content or at how often it is struck. Two samples that share a byte range and have similar sizes come out at about the same stored size, whatever they sound like. In my bright/dull case that works out to about 1600 bytes each.

The fix is to give each sample a measure of where its sound lies and how much it is used. I am adding a `top` field to `Candidate`, defaulting to 0.5 cycles per frame, for the frequency below which the sample's sound lies. I am also adding a volume-weighted `starts` count to `Usage`, built in `measureUsage` from notes that start. That lets the planner tell apart a bright sample struck every four rows from a dull one played once. The new constants `kPi`, `kOvertoneReach` and `kLoopSeconds` are there to support this measure and the loop rule.

The new order in `fit` is this. First, lower rates where a sample's sound lies below what it keeps, which is the `lower(false, true)` pass run before anything else. Next, shorten long loops, since the sound goes on and only repeats sooner. Next, lower rates a semitone at a time, starting with the samples that lose the least of the band for the bytes they give. After that come the existing steps unchanged: shorter ends and loops, rates below the lowest notes, leaving loops out, and fewer samples. I could have kept the single size-driven rate pass and just reweighted it, but that would still let a pad's long loop outlive rate cuts on bright samples. A separate loop pass makes the priority explicit.

For edge cases, loop shortening must stop at a floor so that pads do not turn into buzzes. I set it to `kLoopSeconds`, 0.25 s. The comment on that constant notes that 0.5 scored lower. This floor sits alongside `kShortestLoop`, which still governs repeating tiny loops. Once loops reach the floor and space is still short, rate cuts must go on, so the pad can then drop below a byte per output sample. Dull samples should go no lower than the lowest tone in the content-driven pass. The bright sample should stay at a byte per output sample, which is anchor 20 in the test's setup, for as long as that fits.

The report should keep working sample by sample. `before` is still captured before the new pass, so changes made by that pass are probably reported like the rest, but I should confirm that `lower`'s new argument records what it did.

The tests pin this down with synthetic sines written into the captured frames. In the first, a bright 0.4-cycle sample of 2000 frames is struck every 4 rows, and two dull 0.01-cycle samples of 4000 frames share its range. At 65536 bytes all three keep anchor 32. At 6400 the lower dull one drops below 32 while the bright one stays within 20 to 32. At 3200 the bright one sits at exactly 20 and a dull one reaches 0. At 2000 the bright one falls to between 2 and 10. In the second test, a pad whose loop is all 16000 frames is paired with a bright one-shot. At 3000 bytes the loop should be between 2072 and 3200 frames with the pad still at anchor 20. At 1500 the loop stays in that range and the pad's anchor falls to between 0 and 19. The bright sample's anchor never drops below the smaller of the pad's lower bound and 20.